When I click a bar in the panel's returns chart, the locator opens with a filter for cheques returned once or twice. The two situation criteria in that filter always carry the fixed words "Devolvido1" and "Devolvido2". They do not use the names the panel's figures give those situations. The due-days chart already takes its "to deposit" label from the figures, so the returns filter reads differently from the rest of the panel. The filter description should use the same situation names the panel shows. The fixed words should stay only as a fallback when the figures have no name.

Today FilterFor builds a lambda for each chart. For the due-days chart it scans m_figures.bySituation for the entry whose situation is Situation::ToDeposit and takes its name. If that name is empty it falls back to "A Depositar". For the returns chart it hard-codes "Devolvido1" and "Devolvido2" as the text for Situation::Returned1 and Situation::Returned2. So the words in the locator's filter can disagree with the labels the panel itself draws. The due-days loop also keeps scanning after a match, so a later matching entry overwrites an earlier one. And an entry with an empty name can blank out a name found before it.

I could copy the due-days loop twice more into the returns branch, but three copies of the same scan is where they start to drift. Instead I'll add a private const helper, situationName(situation, otherwise). It returns the first non-empty name for that situation in m_figures.bySituation, or the fallback. It gets a declaration in the class header. The due-days branch then collapses to a single call, keeping "A Depositar" as its fallback. The returns branch resolves both names before building the lambda and captures them by value. That way the lambda does not depend on m_figures or this after FilterFor returns.

Edge cases: the figures may lack a returned situation entirely, or carry it with an empty name. Both should give the old fixed text. Duplicate entries now resolve to the first non-empty name rather than the last seen. The returns filter's structure is unchanged: Returned1 Or Returned2, regardless of which month bar was clicked. A test should supply figures with custom names for Returned1 and Returned2 and check that the filter's criteria carry those names. It should also check that empty or missing names fall back to "Devolvido1"/"Devolvido2" and "A Depositar".